The asset handler serves a file whenever its resolved target lies inside the scope. A stored file replaced by a link, or a link to a subfolder inside an admitted folder, is therefore still served with whatever content it now points to, as long as that target is also in scope. The handler should refuse such requests. A file should be served only when it is reached from its admitted folder with no link below that folder. Links above the admitted folder, and files admitted one by one, should still be followed, so existing setups keep working.

Today `resolve` decodes the path and canonicalises it with realpath, following every link. It checks `admits(*real)`, stats the result and requires a regular file. Only the final canonical path is examined. The route the request took to get there is never checked. So a name inside an admitted folder that is now a link to another in-scope file passes, and the request is answered with the other file's bytes.

I considered opening with O_NOFOLLOW here, as the file helpers now do with `Links::Refuse`. That fails because links above the admitted folder, such as a home directory reached through a link, must keep working, and realpath has already flattened them. Instead, once `admits` accepts the file, I look up the admitted folder it falls under. A recursive entry counts when the file is below its path, and a direct entry counts when the file's parent equals its path. If only a file entry admits it, there is no folder and I skip the new check, matching the documented rule that a file admitted by itself is followed. For a folder, I split the real path relative to it into names. The requested path must end in exactly those names. Everything before them must realpath to the folder. Each name below the folder, checked with lstat as I go, must not be a link. Any mismatch gives Denied.

There are edge cases. If the real path equals the folder, or the request has no more components than the tail, the check refuses. A link at a subfolder below the admitted folder is caught by the same lstat loop, not only one at the file's name. Missing files still take the earlier ENOENT route to NotFound, because that branch returns before the new check.

Elsewhere, the header comment on `resolve` needs to describe the new rule. The stored-file readers `read_text_body` and `read_note` should read with `Links::Refuse` through the new `open_regular_file`. Tests should pin down these cases: a link inside an admitted folder pointing at another admitted file is denied; a link to a subfolder inside it is denied; the admitted folder reached through a link above it still serves; a directly admitted file reached through a link still serves; plain files still resolve.